Faint noise at the ends of a message sometimes comes out as extra letters. After a fast message at poor signal-to-noise, the silence that follows the last letter is now and then read as a weak station. Noise before the keying can also group into a letter of its own. Separately, when a recording starts exactly at its first tone or stops exactly at its last, the mark at that end can take any length, so its letter can be misread. The output should contain only the sent text, read from its first letter to its last, with nothing added at either end.

Three things misbehave at the edges of a stretch. First, the level in `_seg_levels` follows the tone sums down into the silence. Where there is no keying, it ends up at the noise's own height. Second, `_seg_read_letters` treats a mark touching frame 0 or frame T as "cut": the element term `el[k]` is skipped for it, so its length costs nothing. Third, nothing after the letter reading looks at how strong the marks at either end are compared with the rest of the message.

The leading silence is the first thing I fix. A tone whose dot would score on average no more than a mark's own cost cannot be read at all. In units of the grid that floor is sqrt(SEG_MARK_COST_FREE · nvar[c]) / unit. Before the first tone value that rises above that floor, any marks are noise, and a level drawn down to them lets them confirm one another as a letter. So I find the grid cell of the first tone above the floor and keep `amp` at least at the floor in every cell before it. I limit this to the head on purpose. Later in the message a trough is the station fading, and its faint marks are real, so raising the level there would lose letters. If no tone ever clears the floor, `head` stays at `cells` and the whole level is held up. That is right for noise alone.

The trailing silence needs a different tool, because by then the level has already followed the noise down. After `_seg_drop_lone` I add `_seg_drop_faint_ends`. It measures each mark's level as sqrt(max(0, |sum|² − expected noise)) / length, using `nvar` at the mark's centre to estimate the noise. It groups marks into words at gaps of five units. Then it peels off whole words at either end whose marks all lie below a quarter of the median level, roughly 12 dB down. A fade does not take a whole word that far under the median in a moment, and a word sitting deeper than that is lost in the noise anyway. There are guards. With fewer than SEG_FAINT_MARKS marks there is no median worth trusting, so it returns. The loop bounds always keep at least one word. If the words kept would hold fewer than half the marks, it does nothing, because then the "faint" part is the message itself. Dropped marks are cleared in `on` and set to kind 1, like other gaps. Working on whole words rather than single marks avoids cutting a letter in half.

The "cut" exemption in `_seg_read_letters` is a leftover. It assumes an end mark may have been clipped by the window. For a recording that starts at its first tone or stops at its last, though, the mark is heard whole, and skipping `el` lets the reader pick any element for it. I remove `cut` and add `el[k]` always, with a comment explaining why. This probably matters more now that the live window shrinks to 8000 ms, since stretches end more often near tones.

What still needs a look is whether any other caller counted on end marks being free. That includes the live reader, which cuts at word gaps. I also want to check that `median_of` only reorders its copy, which is why I pass `all` rather than `level`.

Tests should pin down three behaviours. A 35 WPM message at 6 dB with a 6 s tail should be read exactly, across a run of seeds. Recordings at 48 kHz with zero lead and zero tail, ending on dashes (texts ending in OK and GM), should read every letter, including the last. The existing check that noise alone or silence prints nothing should still pass.